When a server's certificate is not trusted, two places (the refused connection's failure details and the "trust this certificate?" question) each list the reason, subject, issuer, validity and SHA-256 fingerprint on their own. They should always show the same block, worded and ordered the same, so neither can drift.

Today `SecuredFailureDetail`, for `kCertificateUntrusted`, builds the block label by label from `report.tls` through its `add` helper. `CertificateQuestionText` builds the same labels from `question.tls` with its own `line` lambda. Both feed `platform::Cp932` text. They match now only by copying, so a change to a label or the order has to be made twice. I'll give the session facts code one function that takes a `platform::TlsFacts` and returns the five lines in CP932, joined by "\n", with no line end after the last. Its header then needs `platform/TlsChannel.h`, and the question code needs to include the session header.

Because the block has no trailing newline, each caller adds its own spacing. The failure detail puts "\n" before the block, which probably matches how `add` separates its lines. The question puts "\n\n" after the block to keep its line end and the blank line before the prompt. The changed-certificate branch still needs `report.tls.certificate.sha256`, which it can read directly. Empty fields still print their labels, as before. A test should check that both texts contain the same block in the same order: reason, subject, issuer, "notBefore ～ notAfter", fingerprint. It should also check that there is no trailing newline and that the question keeps its blank line before the prompt.